The My History prompts still build Qt message boxes for questions and notices. The program never uses them because it swaps in its platform's own message boxes, so that code is dead. I want questions and notices to come only from the platform, with the CSV save dialog still available.

Today `HistoryPrompts::dialogs()` fills all three callbacks: `confirm` and `tell` are `QMessageBox` calls over the active window, and `csvPath` is the `QFileDialog` save prompt. The program takes that struct and immediately overwrites `confirm` with a lambda that goes through `platform_.showMessage`, and probably `tell` too. So the message-box lambdas are built and thrown away, and the `QMessageBox` include exists only for them. Keeping a factory whose defaults are always replaced invites someone to rely on them. I'd rather expose just the piece that is really shared: a static `askCsvPath(suggested)` wrapping the file dialog. Callers then set up `HistoryPrompts` field by field.

The program sets `csvPath` to `&HistoryPrompts::askCsvPath` and keeps its own `confirm` and `tell`. The header comment is reworded and the `#include <QMessageBox>` goes. The timing `main` now passes an empty `HistoryPrompts{}`. An empty `std::function` throws if it is called, so I still need to check that this harness only opens and paints the window and never asks, tells or exports. Tests already supply their own callbacks, so they should not need changes. The thing to watch is that the program's window still has `csvPath` wired, so CSV export keeps showing the save dialog.